The transform gate works only on the one global filter. It covers the reference transfer function, the check that a transformed filter still realises it, and the settling of cached Gramians after a transform, and all three read `fst` implicitly. So none of them can be pointed at any other filter state. That includes a scratch filter in a test or benchmark, or a second filter the program might hold later.

Callers should be able to say which filter state is being checked, referenced and settled. The behaviour of the existing transform items (`do`, `scale`, `scalew`, `scalek`) should stay unchanged.

Today `transfer_reference_of`, `transformed_realises` and `settle_gramians` take no filter. Internally they reach for `fst.cur_filter` and `fst.ana`, and so do their helpers: `sample_frequencies`, `uncertainty`, `fresh_gramian` and `settle`. In this file, `act_tr_do`, `act_tr_scale`, `common_factor_item` and `install_scaled` all operate on `fst` anyway. The hidden dependency therefore does not change results here. It does make the contract unclear, and it ties the gate to a single global.

I will thread the filter state through explicitly. The public entry points take a `filter_state &`. The helpers take only what they actually use: `uncertainty` takes an `analysis_ctx &`, `fresh_gramian` and `settle` take the `ss` being solved, and `sample_frequencies` takes the state because it needs both the filter size and the eigenvalues. The header needs the filter state type, so it pulls in "filter/current.h".

I considered leaving no-argument wrappers that forward `fst`. I rejected that because it keeps the implicit coupling alive and invites silent misuse. Changing every call site instead makes the compiler find each one, including the benchmark and the gate tests. The header comment for `transformed_realises` also needs rewording. It should say that `t` is checked on analysis data of its own, or on f's when those are already t's. On success f's analysis data become t's; on failure they return to f's own filter. Whether the implementation really prepares separate analysis data, rather than reusing f's, still needs a look. Other callers, such as `install_checked`, probably still pass `fst` internally and need checking.

Edge cases are unchanged. A filter with `n < 1` still yields an empty reference. Gramians with `cols == 0` are still left alone by `settle`, and an obstacle to a fresh solve still gives the null matrix. At the call sites in this file I simply pass `fst`, so the items `do`, `scale`, `scalew` and `scalek` must behave exactly as before.

The existing TransformGate tests pin the refusal thresholds: a 1e-6 or 3e-8 perturbation of C is refused and 1e-11 is accepted. They also pin the stability condition. They should keep passing with `fst` passed explicitly. A useful additional test would run the gate on a filter state other than `fst` and confirm that `fst` stays untouched.